The movie writer's sound track is always a quiet 440 Hz tone, with no way for a caller to choose the pitch. Tests that write more than one movie, or that need to tell tracks apart after muxing, decoding or editing, cannot give each file or stream a distinct, recognisable sound. Callers should be able to say which tone frequency the sound holds. Anyone who says nothing should still get 440 Hz, so existing callers and expected outputs stay unchanged.

Right now `writeSound` makes a sine of amplitude 0.25 at a fixed 440.0 inside its sample loop. It starts at `delay` seconds, expressed as a sample index, and runs to the end of the video. The frequency is a hard-coded literal, so nothing the caller passes in `SoundSpec` can change it. `SoundSpec` already says when the sound starts (`delaySeconds`), so the natural place to describe what the sound is belongs next to it. I add a `toneHertz` field, defaulting to 440, to that struct and pass it to `writeSound` as an extra parameter. I don't read the spec inside `writeSound` because it currently takes plain values (`seconds`, `delay`) rather than the spec, and I want to keep that shape. In `writeAvMovie`, the call simply forwards `sound.toneHertz`, and I update the comment above `writeSound` so it no longer promises 440 Hz.

Edge cases: the phase is still computed from the absolute sample index `at + i`, so the tone stays continuous across frames whatever the frequency. A frequency at or above half the sample rate would alias. Zero would give silence. I won't validate either one, though callers probably shouldn't pass them. Any other callers of `writeSound` need a look and must pass a frequency too. A test should write a movie with a non-default `toneHertz`, decode the audio track, and check that the dominant frequency matches. It should also confirm that a default spec still yields 440 Hz and that the delay still holds.